Window icons are currently built like any other program icon, so every window advertises every size the icons are rendered at to the window manager. The taskbar, title bar and switcher should instead be offered only the sizes that suit window icons, while the icon still draws correctly at any size a widget asks for. The main, editor and graph windows should all get this behaviour. An icon that was never built should still count as null. Checking that should not mean reading the image, since that only adds needless startup work.

Today TPngIconEngine reports availableSizes from IconSizes, the full list of rendered sizes. QIcon passes that list on, so a window icon set through setWindowIcon(ProgramIcon(...)) offers the window manager every rendered size. The engine itself does not care which sizes are offered. pixmap picks BestSize, the smallest rendered size at least as large as the request or else the largest, and Load caches each decoded size in FPixmaps. So what I need is a second notion: the sizes an icon names as its own, separate from the sizes it can draw. I give the engine a std::span<const int> of offered sizes. ProgramIcon passes IconSizes, and a new WindowIcon passes WindowIconSizes, which probably needs declaring in the header next to IconSizes and still needs a look there. A second engine class would repeat all the loading and painting, and a flag would still need to carry a size list, so a span over static arrays is the lightest option. The arrays outlive every icon, so the span stays valid through clone().

isNull currently decodes the smallest PNG just to learn whether the icon exists. I replace that with QFile::exists on the resource path for IconSizes[0], and I move the path format into a small FileName helper that Load uses too. Qt probably queries isNull when an icon is set, so this saves a decode on startup. The existence check assumes a built icon always has its smallest size, which matches how Load treats it.

The main window, editor and graph window switch to WindowIcon; toolbar and action icons stay on ProgramIcon. The test should pin down that availableSizes equals WindowIconSizes in order, and that each of those sizes draws the same image as ProgramIcon. It should also check that a size outside the list, such as 128, still comes back at 128, and that an unknown name gives a null icon.